The border-resize helper that adds resize bands to a GTK window unhooks its window handlers at teardown by asking the window to drop everything tied to it. If the window has already been destroyed or finalized when the helper goes away, that asks a dead object to disconnect and can crash or log GLib criticals. The helper should tear down cleanly whichever of the two goes first. No window callback may reach it once it is gone. It should also handle its connections the way the other shell window helpers now do.

Today the `BorderResize` constructor attaches nine handlers to the window with plain `g_signal_connect` and `g_signal_connect_after`. Those handlers cover realize, unrealize, map, size-allocate, the resizable and decorated notifications, window-state and the two button events. The destructor then calls `g_signal_handlers_disconnect_by_data(window_, this)` and `destroy_bands()`. That disconnect assumes `window_` is still a live GObject. Nothing in this class tracks the window's lifetime, so if the window is finalized first, the destructor hands a dangling pointer to GLib.

The shell already has a connection type in `shell/signal_connection.h` with a `connect_signal` helper. `TooltipOnMove`, `GtkHostWindow` and `ShellWindow` are moving to it, so I'll use the same thing here rather than adding a weak pointer to `window_` by hand. Each connection goes into a `signals_` vector, which needs declaring in the header. The after-handlers must keep their ordering, so realize, map and size-allocate take `G_CONNECT_AFTER`. The rest use the default. I still need to check in the helper how it copes with an instance that is already gone. It probably watches the object weakly or checks that the handler is still connected before disconnecting, and that is the property I'm relying on.

In the destructor, `signals_.clear()` runs before `destroy_bands()`. That way no handler such as `on_layout` or `on_frame_change` can fire into a half-torn-down object while the bands are being removed. The constructor's early `create_bands()` for an already-realized window stays as it is. A test should destroy the window before the helper and confirm there are no GLib criticals. It should also destroy the helper first, then realize, map, resize and send button events to the window, and confirm none reach it. Finally, it should check that handlers other code has on the same window survive the helper's teardown.